Today, a failure to fold the database log is always reported as EBUSY, even when the disk is full, so callers cannot tell "in use" from "out of space". Engine failures should come through as the matching system error. A copy that replaces a database must be able to clear the stale -journal, -wal and -shm files beside it.

Right now FoldDatabaseLog collapses everything into a bool. It is true when the open, the first read and a truncating checkpoint all succeed, or when the file is no database (SQLITE_NOTADB). Any other failure sets errno to EBUSY. A full disk during the checkpoint therefore looks like a reader holding a snapshot. I keep the engine's result code instead. When its primary code, the low byte, is SQLITE_FULL, errno becomes ENOSPC. Every other failure stays EBUSY, because the log is still in use in some form. The header comment has to say this too. I also need a general mapping from engine result codes to errno, so other callers report engine failures the way the system would. It maps BUSY/LOCKED→EBUSY, FULL→ENOSPC, NOMEM→ENOMEM, READONLY/PERM/CANTOPEN→EACCES, and everything else→EIO. It masks with 0xff so that extended codes map like their primary code.

The copy-placement code puts a new file where a database was. After that, the old journals beside it must not be replayed onto the new file. So I declare a helper here that unlinks the -journal, -wal and -shm siblings. Its comment limits it to when none of them is part of a file, that is, when the file goes or before a new one comes. Tests should check that a full disk during folding gives ENOSPC, that a lingering reader gives EBUSY, and that extended codes map like their primary ones.